When someone adds an answer while the Answers tab is filtered to one question, the add-answer dialog should start on that question, not leave the choice empty. Its cost should start at 0, not the model's default of 1. Long question texts should be cut short in the question list. With no filter, the new answer should be stored under question -1 with cost 0 and no text. At present no test holds any of this in place, so a regression would go unnoticed.

EditAnswer takes a parent, a context and an existing answer. The context is a brace-initialised value that carries the exam. In the filtered case it also carries -1 and a question index, which I take to be the tab's current question filter. Cancelling the FAddAnswer dialog makes EditAnswer return nullptr. Confirming it returns the new TAnswer. The default cost in the dialog matters here. The answer model starts at 1, but this dialog should start udCost at 0. So the value must come from the dialog, and I should not trust the model for it.

I'll write one test that opens the dialog twice, using TModalAnswerer. The first run is filtered to question 2. I give that question a 50-character text so the truncation in cbQuestions is exercised. The combo's current data should be 2. Its label should be "2. ", then 37 characters of the text, then "...". Cost should be 0, and the run ends with Cancel, which returns nullptr. The second run has no filter. The combo index should be -1, and the run clicks OK. The resulting answer should have QuestionID -1, Cost 0 and an empty TStrings text. Together these cover the edge that matters most: with nothing chosen, the answer is stored under -1 and does not silently fall back to the first question.

Checking the exact label pins down the truncation rule. If that rule lives in a shared helper, the expectation has to match it, so I still need to look at how cbQuestions is filled. If the dialog does not yet read the filter from the context, or it takes the cost from the model, that code needs to change too. I'll confirm this against the dialog before relying on the test.